When a block is known to be digital silence, the meter sender still has to be given a buffer of zeros and read through it sample by sample just to keep its windows moving. There should be a way to hand over silent frames without a buffer. The posted messages must stay exactly what feeding the zeros would have produced, so silence can be skipped cheaply on the audio thread.

Today `measure` does two jobs in one loop. It walks the block in runs that stop at the end of the block or the end of the window. It calls `endOfWindow` when `position_` is 0 and wraps `position_` at `windowLength_`. Inside each run it also reads every channel's samples into the running peak and the four sums. For silence only the first job matters, because zeros raise no peak and add nothing to the sums. I could fake silence by passing a `sampleAt` that returns 0.0, but that still loops over every sample and channel. Instead I'll split the window bookkeeping out into a `walkWindows` template that calls `run(i, end)` for each run. `measure` becomes its per-channel body, and `feedSilence` passes a lambda that does nothing. The `windowLength_ < 1` early return moves into `walkWindows`, so both paths keep it.

The test should pin down that mixing real and silent feeding leaves no trace in the messages. I'll put a run of zeros in the middle of the signal and feed it in blocks of 1, 3, 4, 7, 13 and the whole length. In one of the ways, any block that is entirely zero goes through the new silence path. Every way of feeding must match the single-block `feed` result exactly.